When several bands are nested on one boom, the band check today gives each band's verdict on its own. It does not show how sharing the boom moved that band away from the same design built alone as a monoband. Users want the document and the JSON record to show, for each band, where its monoband twin sits and how far nesting shifted it. That shift is what tells them whether the nesting is costing them anything.

This is the header for the bands check document and its JSON writer. bandsCheckDocument prints each band's verdict, lowest band first, under a title naming the bands, the layout and the idle ends. writeBandsCheckJson gives each band only "name", "frequency_mhz" and its check record. The study is gaining a monoband run for every band when there is more than one band. It adds one extra deck a band, and each BandCheck carries an optional monoband summary. check::nestingShift compares that summary with the nested summary, giving the frequency it moved from, the frequency it moved to, and whether the comparison was made on resonance. So the output is what remains to change. The document should say, next to each band's verdict, what nesting did to it. The JSON should gain "monoband_mhz", "monoband_by" (probably naming which measure was used, resonance or something else) and "nesting_shift_percent".

Edge cases are a single band, where no monoband deck is run, and a monoband that failed to parse, where monobandCheck returns nullopt. In both cases the band has nothing to report, so the writer probably omits these fields or leaves them empty rather than inventing values. I only need to update the header comments here; the signatures stay the same. The tests pin down the deck count, which is one per nested engine plus one per band. They also check that the 20 m monoband resonance comes out near 13.765 × 14.175 / 14.2, and that the shift runs from that resonance to the nested one.